Today every environment, including each test's, carries its own table of power-supply readings, and the live power sources and registry find their readings through whatever environment is current. That ties the readings to the current environment rather than to whoever builds the readers. What is wanted: the default environment keeps one table and hands its live registry and live power sources the readings of /sys, so they read the supplies once a tick between them. A test makes its own readings.

Right now PowerSupplyReadings::forRoot is a static that looks up Environment::current().powerSupplyReadings(). Every environment carries that table in its SharedState next to the file notes. LivePowerSources builds its readings from a SysfsReader through that static. So a reader's readings depend on which environment is current when it is constructed, not on who created it. It also makes the readings source file depend on Environment. I want the creator to pass the readings in. I'll drop the static forRoot and its Environment include, and keep PowerSupplyReadingsTable as the owner. DefaultEnvironment holds one table. When it builds a live backend whose factory accepts a shared_ptr to PowerSupplyReadings, it passes m_supplyReadings.forRoot(SysfsReader()); other factories are called with no arguments. That is why createLivePowerSources takes readings now. LivePowerSources keeps a SysfsReader constructor that makes private readings. The live registry probably needs the same treatment, and that still needs a look.

The header comments have to stop saying the current environment owns the table. Tests that used the static now hold their own table. The environment test should pin down two things. First, two default environments give their live power sources different readings objects. Second, both readings are rooted at SysfsReader()'s root. The existing test that one object per root is shared while it is held should still pass against a local table, including a root given with a trailing slash.